The stress-judgement test that counts the ways a written copy reads worse than the original spells out its signature cases longhand. Each one carries its own lambda that sets whether pdfsig found the original's signature valid and whether the copy's still holds. These lambdas repeat each other, and one of them sets only the copy's side, leaving the original's verdict implicit. The cases should read as one line each and state both verdicts plainly, so the table is easier to scan and extend.

Today each signature row in the table inside ACopyIsCountedForEachWayItReadsWorseThanTheOriginal builds its own Change lambda. Three of them set o.signatureValid and c.signatureHolds. The last, "a copy whose signature does not verify, of a file whose signature did not either", sets only c.signatureHolds = false. It relies on the Original's default for signatureValid, which I should probably check is false, since the expected fault set is empty. The only thing that differs between these lambdas is a pair of booleans. So I'll add a small local factory, signature(originalValid, copyValid), next to the Change alias. It returns a Change that captures both values by copy and assigns them. Each row then shrinks to a call like signature(true, false).

A shared fixture or a table of raw booleans would be the other obvious route, but every other row hands the table a Change. Returning a Change keeps the struct's shape untouched. Passing false explicitly for the last case makes it say what its description says, rather than leaning on a default. The expectations stay exactly as they are: Fault::signature only when the original verified and the copy does not, on both Road::save and Road::memory, and no fault when both verify or neither does. A short comment above the rows will say these are pdfsig's verdicts on the original and the copy. Other tests are being moved to a shared signature-validity helper, but this table only models verdicts, so nothing else here needs to change.